Preloading a resource group in the game frees a lot of memory, but the process footprint stays high afterwards because the freed memory is never returned to the operating system. Memory use after preloading should drop back down, on both the headless path and the loading-screen path.

Game::preload has two exits. When the frame manager is not attached, it calls res->preload synchronously with a callback that always returns false. Otherwise it sets up a LoadFrame and runs it through run_frame with a fade. Loading churns through temporary allocations, and the allocator keeps the freed pages. So right after a preload the process looks much bigger than what it really holds. A preload boundary is a natural point to ask the host to trim the heap.

I'll add a host-level helper in a new engine/host/system/freed_memory.h so platform-specific trimming stays out of game code. I'll call it on both exits: after the synchronous preload, before the early return, and after run_frame. I still need to check whether run_frame blocks until the frame finishes. If it does not, the trim on that path runs before loading is done and is only a partial gain. Platforms without a way to trim should get a no-op. A test can at least confirm both paths still finish and the helper is safe to call when there is nothing to release.